Printing to a file reports a misleading error when the disk fills up partway through a job. The job fails correctly, but the message names the file as one that could not be created. It should say the file could not be written, naming the file and the reason, as a failed save does. The existing file must be left untouched, and no new file should be made.

Separately, the framework's global printer is only torn down with the other statics at program exit, in no fixed order. It should be released cleanly while the drawing platform is still alive.

Today `TPrinter::JobErrorText` takes only the Win32 error. When an output file is set, it always wraps the reason in `Consts::SFCreateErrorEx`. That text fits `BeginDoc`, where `StartDocW` or the first `StartPage` fails because the file cannot be opened. It does not fit `EndDoc`. There, the `failed` flag means the job ran but its file could not be written whole; a full disk is the typical case. So a disk-full job currently reads as if the file could never be made. I'll give `JobErrorText` the format to use as a parameter: `BeginDoc` passes `SFCreateErrorEx`, and `EndDoc` passes `SFWriteErrorEx`. The file name and reason are still formatted the same way, and with no output file the bare reason is still returned. The header declaration and its comment change with it. The tests expect "Cannot write to file \"…\". No space left on device." for both an existing file and a new one.

The second problem concerns the printer those tests use. A test that swaps in its own printer with `SetPrinter`, or a program that just calls `Printer()`, leaves a `TPrinter` in the function-local static `ThePrinter()`. It is destroyed during static teardown, so freeing its DC can reach the GDI handle table or the window table after those are gone. I'll make `Printer()` register a `FreePrinter` exit procedure when it creates the printer, and `SetPrinter` do the same when handed a non-null one. The printer then goes when the main block ends.

Registering only in `Printer()` wouldn't cover `SetPrinter`. Making the printer itself immortal would skip its cleanup entirely, so I'd rather free it early. Programs that never run exit procedures still destroy it with the statics. For those, the GDI and window tables become heap-allocated and never freed, so they outlive everything.

`FreePrinter` calls `reset`, which is harmless if the printer is already empty, so a repeated registration from several `SetPrinter` calls won't double-free. I still want to check how `AddExitProc` treats duplicate entries. Tests should pin down several things. On a nearly full small file system, a job into an existing file and a job into a new one both fail with the write message. The old bytes are kept, no new or partial file appears, and after freeing space the same printer writes a whole PDF with the right page count. One test covers a bare `TPrinter`, and one covers grid printing through the global `Printer()`.